The DevTools Savegame entry in config.xml is checked as a data-folder path, so a bad value gets a borrowed, reworded message like "climbs out of the Savegames folder". A savegame here is a plain file name in the Savegames folders. A name holding a separator should be refused with a message that says so, and a new game should start.

Right now QuickLaunchSavegame runs the config value through ReadNameQuietly, the data-folder path check. If that refuses the name, the code patches the wording by replacing "the data folder" with "the Savegames folder" and logs the error itself. That check is the wrong rule. The name is joined onto two Savegames folders, the user's and the shipped one, not onto the data folder. Any path there, even one that stays inside, would lead out of those folders. The string rewrite is also fragile.

I'll use the new CheckPlainName helper. It applies PlainNameProblem and logs "ERROR: <source>: <entry> <quoted name> <problem>; <outcome>" on its own. Here it gets "config.xml", "DevTools Savegame" and "a new game starts", so the log line keeps its shape. The empty case is still handled earlier. The existing test should now expect that '../../x.sav' "holds a folder separator; a new game starts".